Installing the Pango text measurer also starts a background job that opens and lays out fonts on a worker thread. That job touches font-map caches shared with main-thread text layout. Installing should only register the measurer and start nothing concurrent, even if the first screen opens fonts more slowly.

Right now `PangoTextMeasurer::install()` registers a shared `PangoTextMeasurer` with `ui::TextMeasurer`. It then posts a task to `core::DispatchQueue::global()`. That task builds a `TextLayout` for the "System" font at the default point size, once regular and once bold, sets a short mixed-script string and calls `advances()`. The comment says the font map's caches are shared. So this worker probably fills those caches while the main thread may already be measuring through `layoutFor`. I don't want to rely on the font map tolerating access from two threads at once. Nothing here serialises that access.

I could guard the caches with a lock, or run the warm-up later on the main thread. A lock would have to cover every layout path, not just this one. A main-thread warm-up would only shift the same cost onto the first frame. Dropping the warm-up is the smallest fix. The cost is that the first layout pays for opening the fonts. I can also drop the `DispatchQueue` include. Whether any other code counts on fonts being warm still needs a look. A test should check that after `install()` the first measurement of regular and bold text returns advances and that no work is queued.